On Linux, the connection list and the Wi-Fi radio need to agree with each other, and neither agreement is checked today. The listing should report whether each adapter uses DHCP: the wired fixture should show DHCP on, with its server at 192.168.1.1, and the idle Wi-Fi card should show DHCP off. The radio should name the Wi-Fi card by the same GUID that its adapter and connection use. It should host a shared network on that card only while the sharing service has made the card the private side. Otherwise the program's hotspot and sharing views drift apart.

The fixture already builds a fake NetworkManager and a fake sysfs, and it already checks that the wired and wireless devices are listed under GUIDs taken from their permanent addresses. It also checks status, gateways and the wireless flag. What it does not check is DHCP. The program reads DhcpEnabled from each connection and the DHCP server from each adapter. So I will assert that the wired device reports DHCP on with its server at 192.168.1.1, the same address as its gateway in the fixture. I will also assert that the Wi-Fi card, which is listed but not activated (status 7), reports DHCP off.

The larger gap is the radio. NmRadio works from the same client and inventory as LinuxNetwork. If it named the card by anything other than the connection's GUID, the hotspot code would address a card that the sharing manager does not recognise. The first thing to pin is that radio.interfaces() returns exactly the wifiGuid that the connection list uses.

Next is the hosted network's IPv4 method. NetworkManager's "shared" method does NAT and DHCP for clients. That is right only when the card is the private side of Internet sharing. Otherwise the hotspot should come up "link-local". I want the radio to decide this through an injected predicate, sharesInternetTo, wired in the test to linuxNetwork->sharesInternetInto. The radio then probably does not keep its own idea of sharing state. A test could stub that predicate to true or false. I would rather drive the real TConnectionManager: EnableSharing(wiredGuid, wifiGuid), then DisableSharing(). That way the test covers the whole path from the sharing manager, through the roles, to the settings sent to NetworkManager.

The test needs some setup. Shared mode in NetworkManager depends on dnsmasq, so I create an empty usr/sbin/dnsmasq under the fake system root and point options.systemRoot there. The radio probably checks for that file before it offers sharing. The hotspot also belongs to a user, so I take the name of the effective user from getpwuid(geteuid()). That means including pwd.h and unistd.h, plus fstream for the placeholder file.

Auto-activation is turned on once, before the probes, and each probe clears recorded calls. It then adds the own network "Brisklane" and reads the ipv4 method from the settings of the AddAndActivateConnection2 call. Last, it deletes the network, so the second probe starts clean. If there is anything other than exactly one activation call, the helper returns a sentinel string instead of indexing out of range, and the mismatch is visible in the failure message.

While I am in this area, the sibling LinuxNetwork source keeps its own copies of NCS_CONNECTED, NCS_MEDIA_DISCONNECTED, NCM_LAN and NCM_PHONE as local constants. It should include netcon.h and use those names directly, so the values cannot drift from the shim headers. Only adminStatusDown and notSupported stay local there. The test should pin four things: the DHCP flags and server, the radio's interface list equal to wifiGuid, and the hosted method being "shared" while sharing is on and "link-local" once it is off.